In the automatic location window, the USB and Ethernet searches still run directly on the user-interface thread. They show a wait cursor, skip the instrument's operation queue, and can start while other work on the instrument is still going. Meanwhile the serial searches already wait their turn in the queue, and closing the window has to track the USB and Ethernet searches separately.

I want all of the window's searches to queue and report the same way. Each should wait its turn, show its progress and detail lines in the window, and tell callers the outcome when it ends. Closing the window should behave the same whichever search is running.

Today the window has two ways of searching. Locate_All and the serial-port search build an OperationQueue::Request and hand it to WindowOperations. Locate_DVM_USB and Locate_DVM_Ethernet instead call m_usbSearch->search() or EthernetInstrumentSearch::run inline, between setOverrideCursor and restoreOverrideCursor. Because of that split, the busy state is spread over several places: m_locating, m_searchingEthernet, and the isSearching() of both search objects. Locate_All has to consult all of them, and isSearching() and done() each consult several of them. The Ethernet search also reports by calling AddDetail straight from the search callback, so the work reaches into the window's widgets.

The cause is that only some searches became queue operations. I want one path for all of them. I'll take the Request-building code out of Locate_All and put it in a private helper, runSearch(name, work, then). The helper holds a shared optional for the result, clears a single m_searching flag in done, and passes the outcome to `then`. It keeps the existing guard: a QPointer on the window, and resetting the flag when run refuses because the program is ending. Locate_All, SearchSerialPorts, USB and Ethernet all go through it. That makes isSearching() simply m_operations->isRunning(), and done() only needs queue.hasOperation(this). Locate_DVM_USB and Locate_DVM_Ethernet take an optional `then`. They return true only when the search ran at once and found the calibrator.

The work can now run on a thread of its own and may outlive the window. So the search objects can no longer be QObject children of the dialog. I'll hold SerialSearch and UsbInstrumentSearch in shared_ptr members and capture copies in the work lambdas. The Ethernet work captures the session pointer and a shared QString for the found text, which it reads only in `then` after the work has ended. Its detail lines go through control.reportStatus. The window picks these up from OperationQueue::statusReported, filtered on owner == this, so they arrive queued and in order alongside the search's own signals.

There is one wiring subtlety. UsbInstrumentSearch::result feeds SerialSearch::addResult, and both now run on the work's thread. I'll make that connection Qt::DirectConnection so the result lands before the work returns, rather than being queued to the GUI thread after the outcome has already been read. I'll also show the queue's waiting text in Label_Progress through WindowOperations::waiting. When the operation starts, I clear the label only if it still shows lastWaitingText(), so I don't wipe a message the search itself set.

Edge cases need care. A search dropped before its turn must still leave Retry usable, so the finished handler now clears m_searching. Calling any search while another waits or runs must return false rather than stacking. The window may be destroyed while run() processes events, which the QPointer covers. Callers of Locate_DVM_USB and Locate_DVM_Ethernet may expect a synchronous answer; those call sites still need a look, since a queued search now reports through `then`. The header changes with it: memory and an OperationControl forward declaration, the new signatures, and the single flag. The USB and Ethernet locator windows are moving to the same model in parallel with their own operations helper.

Tests should check that a second search requested while one waits returns false and leaves the first untouched. `then` must receive the right outcome, and Label_Progress must show the found Ethernet text. Ethernet detail lines should reach the details pane in order. Closing the window during a search should stop it, and the dialog should close once the queue no longer holds its operation.